Resolving a Windows-style path to a host path in LookupWindowsPath is slow for the common case. Each component is checked separately, even when the whole path exists exactly as written, or when only the last component is missing (for example, a file about to be created). Lookups happen often, so this per-component cost adds up. The result should stay exactly the same, including case-insensitive matching and device handling. Only the typical path should need far fewer filesystem calls.

Today LookupWindowsPath starts at the root and goes through every component. It tries an exact lstat first and falls back to the slower matching only when that fails. At the last component, it records HostParent and sets ParentExists, which calls IsDirectory on the current folder. A path that exists exactly as written therefore costs one lstat per component plus the IsDirectory. When the walk reaches a folder that exists exactly, it simply takes that folder, so an exact-match answer for every component can be found more cheaply.

For non-device paths I will build the parent and the whole host path up front with JoinHost and AnsiToUtf8. If one lstat of the whole path succeeds, I return at once with HostParent set to the parent, ParentExists true and Resolved.Host set to the whole path. I still need to check that the full walk sets no other field of the result that this early return would skip. If the lstat fails with ENOENT and the parent is a directory, I start the walk at the last component. The walk then already knows the parent is a folder and skips the exact lstat it knows will fail. It still falls through to the case-insensitive search.

Any other errno, or a parent that is missing, goes through the full walk unchanged. That covers folders whose case differs from the host. Device paths skip the shortcut, so they keep breaking at the folder step.

Tests should cover:
- an exact existing path
- a dangling symlink as the last component, which lstat still reports as existing
- a missing leaf under an exact folder
- a leaf that matches only in a different case
- a folder with differing case
- a device path